The file that -w writes is assembled separately from the file the save command produces, so the two can drift apart. What -w writes should match what save writes, byte for byte. When nothing is stored, -w should still write a valid pcap file containing only the header, so other tools can open it.

Right now PcapFileBytes builds its own pcap output. It takes the datagrams through StoredDatagramsOf, passes pool, lengths and times to WritePcapFile with a MemoryByteSink, and throws away the error string. That duplicates what the save command does, and any later change to save's output will silently not reach -w. I want -w to reuse PcapSaveData directly so there is one source of those bytes. I'm assuming PcapSaveData returns an empty vector when nothing is stored; that needs a check. In that case I write the header alone with WritePcapHeader into a MemoryByteSink. Memory doesn't fail, so there's nothing to report.

The main edge case is the empty store. Save probably refuses or writes nothing there, but -w should still leave a file that other tools will open. A test should cover two things. First, for a populated store, PcapFileBytes must equal PcapSaveData. Second, for an empty store, PcapFileBytes must be exactly a valid pcap header.